When a write targets something that is not a regular file (a folder, a named pipe, a character or block device, or a socket), the writer refuses it and says in Chinese exactly what the path is. Only this writer can produce that description, though. Other places that also need to turn such paths away, probably where a batch run reads its input, would have to copy the wording or give a vaguer message. We want one shared way to tell whether a file is a regular file and, if it is not, what it is, so every refusal reads the same.

Right now `WhatItIs` sits in this file's anonymous namespace and maps a `mode_t` to a short phrase: "是文件夹", "是命名管道（FIFO）", "是字符设备", "是块设备", "是套接字", or the fallback "不是普通文件". The `SafeFile` constructor stats `final_`, checks `S_ISREG` itself, and only then calls `WhatItIs` to build a `kRefused` `FileError` ending in "，不能作为输出文件". The helper is private, and it has no answer for a regular file, so it only works after a separate check.

I want to move it out of the anonymous namespace as one exported function declared in a new header that this file includes. I'm folding the `S_ISREG` test into it: it returns nullptr for a regular file and the phrase otherwise. I could just expose `WhatItIs` as it is, but then every caller has to pair it with its own `S_ISREG` check. A caller that forgets would get "不是普通文件" for a perfectly ordinary file. With a single call, the check and the wording can't drift apart, and call sites shrink to `if (const char* what = ...)`. `SafeFile` then uses it the same way, and its message text stays exactly as before. The function only looks at the mode, so whether a symlink is followed is still up to the caller's choice of `stat` or `lstat`. Here `stat` follows the link, so a link to a regular file is accepted as before. Any mode outside the named kinds still falls through to the generic phrase.

Beyond this file, the new header needs the declaration, and the callers that should refuse non-regular files, probably the batch input reader, need a look so they can use it. A test should pin down that a regular-file mode gives nullptr, and that a directory and a FIFO (easy to create) each give their own phrase. It should also check that `SafeFile` on a folder still throws `kRefused` with the same message.